The new grid-search and auto-search windows are now reachable from the main window. Their tests need to exercise pointer interactions that go beyond a single click, such as dragging with a button held across a widget. Today the test helpers only support clicks and key presses, so drag behaviour in these windows cannot be checked.

The test helper header already has mouse_click, which sends a press and a release at one point, and key_click for keys. Nothing sends a sequence of moves with a button held. Widgets that respond to drags, probably some of the controls in the search setup windows that now open through set_window_opener, can't be driven from a test. I'll add a mouse_drag helper built the same way as mouse_click, using direct QApplication::sendEvent calls with local and global positions. That keeps the tests synchronous and avoids relying on QTest. It sends a press at `from`, then `steps` moves interpolated along the straight line to `to`, then a release at `to`.

During the moves, button() must be Qt::NoButton and buttons() must hold the held button, because that is what Qt reports for real drags. On release, buttons() is empty. Interpolation uses double division so that small distances still produce distinct intermediate points. The final move lands exactly on `to`. Steps defaults to 4. A caller passing zero gets a plain press and release with no move, so I'll note that callers should pass a positive count. A test should check that a drag changes the widget's state in a way a click does not.